The two lock-free value reads each spell out the same sequence-lock read of the tag and word by hand, so any fix to that protocol has to be made twice. Worse, the integer-only read writes into its output even when the value turns out not to be an integer, clobbering the caller's variable on a false return. I want both reads to share one definition of the unlocked read, and a failed integer read to leave its output untouched.

Today copy_unlocked and copy_int_unlocked each call seq_.read with an identical lambda that loads tag_ and word_ relaxed. copy_unlocked then rejects shared tags and adopts the words into a Value. copy_int_unlocked assigns out from the word before it looks at the tag and returns whether the tag was kIntTag. So a caller that reads a text or other non-integer gets false back, but its integer has already been overwritten with that value's raw word. If the sequence read itself fails, out is untouched, because that path returns early. Only the tag mismatch clobbers it. I'll pull the lambda into one private helper that returns the seq_.read result, marked gnu::always_inline like its callers so the hot path compiles as before. Each reader then folds its tag test into a single early return before it touches out.

I could have built the integer read on top of copy_unlocked and checked the tag afterwards. That would adopt a full Value on every integer read just to throw it away, and copy_unlocked turns away shared tags that the integer read doesn't care about, so sharing only the raw two-word read is the better fit. I'll move version() after the two readers so they sit together. A test should pin down that copy_int_unlocked on a non-integer returns false and leaves a sentinel in out unchanged, that an integer comes back exactly, and that under a concurrent writer either read returns false or returns a value that some single write produced.